The comparison pane's paint routine and the comparison dialog's constructor are long blocks that mix several jobs: side-by-side drawing, overlaid drawing, captions, photo choices and mode controls. They are hard to read and change. Break them into smaller, named steps without changing what the user sees. Also drop the accessors that nothing needs.

Today ComparisonPane::paintEvent does everything inline. It defines a drawCaption lambda, and when m_overlaid is false it lays out left and right rects, places both images, draws their captions and returns early. The overlaid path follows in the same function. The dialog header exposes pane() and the pane exposes overlaid(), which I believe nothing calls, though I still need to grep the project to confirm. The dialog's setup probably builds the photo combos and the mode radios and slider in one constructor body. I'm splitting the pane into drawSideBySide and drawOverlaid, both const and taking the painter and area. drawCaption becomes a free function in the anonymous namespace that takes the painter. On the dialog side, I'm adding addPhotoChoices(layout, first, second) and addModes(layout). This needs forward declarations for QPainter and QVBoxLayout in the header. The same shape is going into the inventory pages and labels dialog.

Behaviour must not change. The caption elision, the 4:3 fallback for null images, and the 2-pixel gaps stay exactly as they are. A test can render the pane in both modes, with and without images, compare the result to a stored reference, and check that the dialog still has its boxes, radio and slider.